Braced initializers in this file, and in the neighbouring preset sources and tests, are written tight, like `suffixes{roleSuffix (1), ...}` and `{"warm", ...}`. That clashes with the spacing the rest of the codebase uses. We want one consistent brace style across these files: a space before the opening brace of an initializer, and spaces just inside both braces. Wrapped lists should re-align under the new opening. The goal is diffs that stay clean under the formatter and code that reads the same everywhere. Behaviour must not change at all.

The file has a few braced initializers written with no space before the brace and none inside it. These are the `suffixes` and `sentences` arrays in `componentRoleSuffixes` and `componentModeSentences`, the `kOutsideBankMessage` string, and the `reserved` list of Windows device names in `validateName`. The same tight style shows up in the tests and in the favourites store. The cause is probably a formatter setting that has since moved toward spaced braces, leaving these spots behind. The fix is purely whitespace: `name { a, b }`. When a list wraps, its continuation lines shift right by two columns to stay aligned under the first element after the opening brace.

I reformat by hand here instead of only flipping the formatter option, so that every touched file lands in a stable state the formatter will not churn again. The edge cases are the wrapped lists. In `reserved` the column padding between the quoted names ("CON", "PRN") is kept, and only the leading indent shifts. In `sentences` the second line moves to line up under `modeSentence (1)`. No string literal, element order or element count may change. That matters most for the reserved-name list and the user-facing message, which tests compare word for word.

A few sibling changes are not whitespace: `std::sort` becoming `std::stable_sort` in the favourites list, and a new `sys/stat.h` include in a test. I'll treat those as separate changes. For this file, no test needs to change. The existing message tests, which check reserved names like "con", "Con.txt" and "lpt9" and non-reserved ones like "COM10" and "LPT0", should pass untouched, and that confirms nothing semantic moved.